The first load of a huge stage is slow because the fresh system storage for its blocks gets cleared page by page, with a fault on every small page, as the load writes them. Fresh big block storage should come ready to write, in large pages where the system supports them, so first loads stop paying that cost.

Right now, Take in big_block_storage hands back kept storage when some fits: at least `bytes`, and no more than twice that. Otherwise it falls through to malloc. Storage of kBigBytes and up is a stage's placed blocks, and the system clears those fresh pages lazily on first touch. The load then writes the storage from end to end, trapping once per 4 kB page. Keeping the last freed list already covers retries, but not the first load. So on the fresh path I return the kept pointer early, then malloc, throw bad_alloc on failure, and then prefault the whole range for writing, in large pages where the platform allows.

That needs a new PrefaultLargeForWrite in platform/system/Prefault.h. I shouldn't prefault kept storage, because it is already touched. Prefaulting the full reservation is fine because the count comes from the file and the file's size bounds it. The comment on the namespace should say that fresh storage is made at once. A test should check that Take still hands back kept storage that fits and still throws on failure.